Two gaps in how a download run ends. First, the computer can go to sleep in the middle of a long run, because nothing tells the system that a download is under way. Second, when rows have failed, a ticked exit or power-off still goes ahead, and the user never gets to see what failed. A run should keep the machine awake for exactly as long as it is active, whether it ends by completing, being stopped or having its last row paused. With the [download] actWhenFailed setting off, failed rows should hold back exit and power-off, and the completion box should say why.

At the moment RunPresenter::moved only begins and ends runs. The system is never told when a run goes active, so it has no way to hold off sleep. runEnded reads 选择框1 and 选择框2 and then powers off or exits whatever the failure count is. I'm putting a single call on SystemActions, runDownloading(bool), inside moved, and it fires only when wasActive differs from isActive. That covers every exit path, including completion, stop and pause, without having to hook each one separately, and it never sends the same state twice in a row. For the end choice, I want a pure function that takes both ticks, the failure count and m_actWhenFailed and returns the decision along with whether anything was held back. The held-back text then gets appended to the box.

In this test file, RecordingSystemActions has to override the new pure virtual. It records each call into a vector so a test can check the order, for example exactly {true} at start and false as the last entry. The tests should cover the completed, stopped and last-row-paused endings. They should also cover each held-back combination with its closing box line, and confirm that a run with no failures still exits.